The C++ sources no longer match the project's formatting conventions. Brace placement after namespaces and classes, indentation of access specifiers, template headers and line wrapping vary from file to file, and some lines run past the width the rest of the code keeps to. This shows up in the string class, the list map header, the marshalling code and the command-line tests. Every file should be brought into line with the agreed style so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

Right now the string implementation opens its anonymous namespace and the CScopedCLocale class with the brace on the same line. Its public and private labels sit flush with the class keyword. DecimalText splits its template header onto a separate line. A few statements run long: the total computation in Replace, the SameBytes condition in its loop, and the snprintf call in GuidText. Sibling files show the same drift. CQzListMap, its Iterator and the CQzMapKeyTraits specialisations use the same older layout, as do the CQzMarshalField member definitions and ParseHeader in the marshalling code, and one long case row in the command-line test.

The cause is not a logic fault. The code and the formatter's current settings have drifted apart. Those settings want namespace and class braces on their own line and access specifiers indented by two spaces. They want short template headers joined onto the declaration and lines wrapped at a shorter column limit. Running the formatter over the tree is the right move. Fixing these spots by hand would leave the next edit to reformat them again, and a partial pass would keep the style mixed. I accept the layout the formatter chooses even where it looks a little odd. One example is the requires clause on the CQzListMap string-key constructor, which comes out with the && glued to the preceding concept. Another is the long one-line bodies of the CQzString key traits being expanded into full blocks.

Because this has to stay a no-op, I want to check the places where reflowing could quietly change meaning. In the command-line test, the "stops at the NUL" case builds its bytes from two adjacent literals, "12\0" and "34", with an explicit length of 5. They must stay two separate tokens when wrapped. Joining them into one literal would let the escape absorb the following digits. The formatter only breaks between them, so the bytes stay the same. The GUID format string in GuidText is moved but must stay byte-for-byte the same. The arithmetic in Replace must keep its operand order, and the short-circuit order of the loop condition must not change either.

Beyond the files I am touching, other sources probably carry the same drift. I should run the formatter over the whole tree rather than only these files, so the style is uniform in one go. A CI formatting check, if there is one, probably still needs a look so that it uses the same settings.

No new test is needed, since nothing about behaviour changes. What has to hold is that the project still builds and the existing suites still pass unchanged. That includes the command-line case table with its embedded NUL and the string Replace behaviour. A second run of the formatter should report nothing left to change. That confirms the layout is stable and the check will stay green.